The hose setup dialog wastes space and grows too wide. The outlet controls sit in their own column to the right of the second-inlet box, so there is an empty gap whenever only one of them is visible. The line summary shares a row with OK and Cancel, so long text, for example with bar units, stretches the fixed-size window. The dialog should stay compact and its controls should line up.

In BuildControls the ends grid has three used columns. The inlet label, CBoxInlet1, LblInletElev and EditInletElev sit in column 0, and CBoxInlet2 sits in column 1. The outlet label, CBoxOutlet1 and the outlet elevation controls take column 2, and column 3 carries the stretch. The second siamese inlet and the outlet of a tank or supply line should not both be needed for one line, so the outlet group can share column 1 with CBoxInlet2, and the stretch moves to column 2. This only works if the visibility code never shows CBoxInlet2 together with the outlet widgets, or they will overlap. It also has to hide LblOutletsConnected and the outlet elevation pair for a siamese. I still need to check that logic. I prefer this to a stacked widget or reworking the grid, because it is the smallest change and the reason is written in a comment above the grid.

The button row gives LblLineSummary a stretch factor of 1. Because the outer layout uses SetFixedSize, a long summary widens the whole dialog. I put the summary on its own row in the vertical layout, after the spacing and before the buttons. A plain stretch then pushes OK and Cancel to the right. The siamese-then-wye test should run with UseBars set, so the summary and labels use bar units under the new layout. The test should also check that the freed partner line still behaves correctly.